When a load-shedding box holds a value past its range, its hint line can't say which setting it means. The same goes for an output's activation, time or delay box and a pulse counter's weight or unit. The other marks on number boxes name the setting by its row label and tab, but these rows give no such name. The labels of these rows should belong to their boxes, so the hint names the setting and the label's mnemonic moves focus to the box.

In BuildLoadShedding, the rows for threshold, hysteresis and delay each call AddRowLabel and discard the QLabel it returns, so nothing ties a label to its box. The number-input code is gaining a way to name a box's setting from its label and its tab, as the test with "Delay [s] (Output 2)" expects. It finds the label through the buddy relation, and with no buddy the name comes out empty. So these rows would give an empty name. My fix is to keep each returned label in a local variable and call setBuddy on it once the box exists. The box has to be created first, which is why I make the calls after the delay spin box rather than inline. Another option would be to have AddRowLabel take the box, but the box is built after its label, and the other files use the same pattern with locals. I keep it that way for consistency.

LsMeasureComboBox's row sits above this block and is not touched here, so I leave it alone. KeepAsRegister on the hysteresis and delay boxes stays as it is. The test covers the naming itself: label plus tab, label alone when the tab bar is hidden, and nothing once the buddy is cleared. Still, a check that the load-shedding labels resolve to their boxes would catch a missing buddy.